The parser tests for this file and for the fMP4 parser each keep their own copy of the code that reads fixture readings.txt files and pulls numeric values out of them. The end-to-end suites also each repeat the same nginx start-up fixture. The copies can drift apart and make new tests tedious to write. The reading logic should live in one shared test-support place that every test uses the same way.

Here ReadingsFor opens QUORVEL_FIXTURES/dir/readings.txt and checks that the stream is good. It keeps the lines whose first word equals the file name and splits each remaining key=value word into a std::map. At the end it expects at least one match and otherwise reports "no readings for" the file. Num looks up a key, expects it to be present, and returns -1 when it is missing or std::stoll of the value when it is found. The fMP4 parser test has a character-for-character copy, differing only in how it builds the path. I'll move both helpers into support/fixture_readings.hpp as testsupport::ReadingsFor, which takes a full path plus a file name, and testsupport::ReadingNum. The alias becomes using testsupport::Reading.

Taking a full path rather than a subdirectory lets the fMP4 test pass kFixtures / "readings.txt" directly. This file keeps its thin (dir, file) wrapper and its Num wrapper, so the test bodies don't change. The shared version has to keep the same gtest expectations: a failed open, zero matching lines, and a missing key should all still report failures, and a missing key should still yield -1. That means the header probably needs gtest included. Alongside this, the nginx suite setup moves into a SampleStreamSuite base class. The existing tests are the check: they should pass unchanged against the same readings files.